When the controller reloads the schedule list from the schedule manager, any schedule it already knows about but which the fresh list no longer contains stays in the controller. This holds for ordinary tasks and for maintenance schedules alike. The stale entry keeps its timeline item and keeps counting in the overlap and maintenance checks, so it can block a new schedule even though the manager has already forgotten it. A reload should leave the controller matching exactly what the manager reports. Schedules that are gone are dropped and everything still listed is kept.

Today `MainController::schedulesReady` takes the full list from the manager and only walks it to place or refresh items. It builds the per-port item map from the schedules it receives. Nothing compares the incoming list with `m_mapTasks` or `m_mapMaintenance`. An id that was added earlier, for example through a `scheduleAdded` notification, and is missing from the reload therefore survives. The cause is that the reload is treated as a merge, when it should be a replacement.

I want the received list to be authoritative. First I collect the listed ids into a `QSet`. Then I gather every key in `m_mapTasks` and `m_mapMaintenance` that is not in that set, and remove each through the existing `removeTaskById`. That path probably already tears down the timeline item and the bookkeeping, so I avoid duplicating that logic, though I should confirm it handles maintenance ids too. I gather the ids into a list before removing anything, so I never mutate a map while iterating over it. Clearing both maps wholesale and rebuilding would be simpler, but it would throw away the existing items for schedules that are still present. The test `reloadReplacesItemsWithoutDuplicates` already expects existing items to be kept rather than recreated. The file needs the `QSet` include.

A test should first inject a ghost ordinary task and a ghost maintenance schedule (type 255) via `scheduleAdded` on the link thread. It checks that both are known and that the task has an item on the srv-a timeline, then records the current task keys. Next it calls `refreshSchedules` and waits for `sigInitDone`. After that, neither ghost may remain in its map, and the ghost task's item must be gone from the timeline. Every other recorded task must still be present, so the removal is shown to hit only the ids the manager no longer reports.